The UI test helper that reads dialog and list box texts breaks while the dialog is busy. While a sample runs, the dialog's thread stops answering messages for seconds. Reads then time out, and a failed read throws or produces garbage instead of a usable value. Reads should wait long enough to outlast a running sample. A text that still cannot be read should come back as an empty string, so tests fail on their own assertions and not inside the helper.

`Send` wraps SendMessageTimeoutW with a 5000 ms timeout and returns -1 on failure. `Text` trusts that value completely. It sizes its buffer as the returned length plus one, so a failed length query gives an empty wstring, and `&wide[0]` on that buffer is then passed as the destination. It then resizes to whatever WM_GETTEXT or LB_GETTEXT returned. A -1 there, from a timeout or LB_ERR, becomes an enormous size_t and ends in std::length_error. The dialog's thread can be busy for seconds while a sample runs, so reads like this happen in practice.

I see two fixes, and I want both. First, I raise the timeout to 20000 ms and note why at `Send`, so a read made mid-run waits instead of failing. Second, `Text` gets defensive. It clamps the length to at least zero before sizing, always keeps room for the terminator, and clamps the returned count to between zero and the buffer size minus one. Any failure then yields "" instead of a wild resize. I also pick the message and its WPARAM (the buffer size for WM_GETTEXT, the item index for LB_GETTEXT) up front, so there is one send call instead of two branches.

One edge case remains. LB_GETTEXT takes no buffer size, so a line that grows between the length query and the read could overrun the buffer. The clamp only limits the resize, not the write. A test should pin down that an item index out of range, where LB_GETTEXTLEN and LB_GETTEXT return LB_ERR, gives an empty string. It should also check that a normal list box line still reads back in full.